The batch path for row formulas works on unboxed ints. It has no way to do the int arithmetic that the number kernels do without boxing each operand into a Value first. The overflow checks, floor-division rounding and remainder edge cases live only inside numeric_add, numeric_floordiv, numeric_modulo and the others. Any second copy of them could drift from those rules. Int arithmetic should have one definition, shared by the boxed kernels and by callers that hold raw int64 values, with the same results and the same failure cases.

Today each both-ints branch in the kernels does its own int math. Add, subtract and multiply call __builtin_*_overflow directly. Floor division handles INT64_MIN / -1 and then rounds the truncated quotient down when the signs differ and there is a remainder. Modulo special-cases a divisor of -1 to return 0 so that % does not overflow. These rules only run on Values, so a batch evaluator that keeps columns of raw ints would have to copy them. I'd rather pull them into small inline helpers in the header, next to number_as_decimal. Each helper takes two int64s and an out-parameter and returns false where the kernel would fail. I'm not using an optional or a Result here because the batch loop wants a cheap bool.

Floor division and modulo need care. The helpers check for a zero divisor themselves, because batch callers may not have run is_zero_number first. The kernels keep their own zero check, which gives the divide-by-zero message. A false from int_floor_divide in the kernel can therefore only mean INT64_MIN / -1, which maps to TOO_LARGE_MESSAGE. In the kernel, int_modulo's return value can be ignored once the zero check has passed. The header needs <cstdint> and <limits>. Tests should pin INT64_MIN floordiv -1 failing, INT64_MIN mod -1 giving 0, negative floor rounding such as -7 // 2 giving -4, truncated remainders with mixed signs, and overflow at the edges of add, subtract and multiply.